Every enum-typed published property (checkbox State and Alignment, radio-button Alignment, and similar properties across the controls) has its value names typed out again as a string list next to its registration. These lists can drift from the enum declarations and have to be kept in sync by hand. The names should come from the enum definition itself, with one source of truth.

Right now TCheckBox::StaticClass registers State with an inline list of cbUnchecked, cbChecked and cbGrayed. It registers Alignment with taLeftJustify and taRightJustify, and TRadioButton does the same for its Alignment. These lists copy, by position, the members of TCheckBoxState and TLeftRight declared as plain enum class. If anyone reorders or adds a member, the names map silently to the wrong values when streaming. Shared vectors like kAlignmentNames only move the duplicate somewhere else. So I am declaring the enums with ZNP_ENUM, which carries its own names. Then Prop and Field can get the names from the type, and every registration drops its list argument.

This has to be done in every place at once. That covers the button-control header enums and TBitCheckBox, the label/edit/memo enums and their registrations, the list view, bit buttons, panels, shapes, bevels and TSelectPanel. The kButtonLayoutNames, kBevelNames, kCheckDuplicateNames and kDateTypeNames lists probably need the same conversion. The ClassInfo overloads also need a look, so that a list-free call on an enum type resolves to the name-deriving path. A test should round-trip each value of TCheckBoxState and TLeftRight by name and check that the order matches the declaration.